The conversion window handles exactly one file at a time. Its open dialog accepts a single file, nothing can be dropped on the window, and there is no way to add a whole folder. Anyone converting an album or a directory of recordings has to repeat the whole choose, name and convert cycle for every file. The window should accept several files at once: chosen together, dragged onto it, or a folder added from the File menu. It should list them with each one's state and progress, convert them all into one output folder, and still behave exactly as today when only one file is chosen.

Today the window is a thin view over TConvertController. BrowseInput opens a QFileDialog in ExistingFile mode and puts the single chosen path into InFileName. The CONVERT! button calls FController->Convert() directly. Cancel, the follow-up shortcuts and closeEvent all go straight to the controller. Nothing in the window can hold more than one input, and there is no drag-and-drop handling. Supporting several files means more than relaxing the dialog mode; the window needs something that owns the queue and its running state.

I don't want batch logic inside the widget. I'll add a TBatchConversion that runs the items and reports per-item changes through an IBatchListener. Above it, a TConvertQueue sits between the window and both the controller and the batch. It decides whether one file or several are chosen, where outputs go, and what Convert, Cancel, Shortcut and Close mean in each mode. The window then forwards user actions to FQueue instead of FController and implements IConvertQueueView (ShowQueue, ShowInFileName) plus the listener callbacks. The other option was to keep calling the controller and branch in each slot. That would scatter the one-versus-many decision across the widget and make it hard to test without a UI, so I'm not doing it.

On the visible side I'll add a QTreeWidget with File, State and Progress columns, hidden until several files are queued. Each row gets a QProgressBar as its item widget, scaled to GaugeSteps. DrawRow reads FBatch->Items()[Index] and fills in the file name, a tooltip with the full path, the state text from TConvertQueue::StateText, and the bar value. When the queue shows, several controls change meaning. InFileName is disabled and shows the folder of the first item. The "Output File" label becomes "Output Folder", with the placeholder "Beside each input file". The browse-output button opens a directory dialog, and edits in OutfileName go to FQueue->SetOutDir instead of the controller. InFormat shows the queue's summary text. I keep the controller's format description in InFormatText so it can come back when the queue empties. SetOutFileName from the controller is ignored while several files are queued, so the folder in the edit isn't overwritten.

Edge cases matter here. The Filling guard has to wrap ShowQueue's text changes, or setting the folder would echo back as a SetOutDir or SetOutFileName call. dragEnterEvent should accept only when at least one URL is a local file, and dropEvent should pass only local paths to AddFiles. Whether a folder expands into its files is left to the queue's Add. ItemAdded also refreshes the summary text while several files are queued. Teardown order matters: unsubscribe and remove the listener from FBatch, then reset FQueue before FBatch, since the queue holds a reference to the batch. The window should grow to fit the list only when it is already visible.

Other things need updating too. The header has to declare the new bases, overrides, OutLabel, QueueList, InFormatText and the accessors Queue(), Batch() and AddFiles. The menu gets "Add folder..." and "Clear list". setAcceptDrops(true) goes in the constructor. The screenshot tour should probably show the queue in its running shot.

A test should queue two files from the open dialog in one selection, then add a folder and drop a bad file. It should confirm the label reads "Output Folder" and a folder dialog is offered. After CONVERT!, each good row should reach "Done" with a full bar, the bad file's row should fail with its reason while the others continue, and the outputs should land in the chosen folder. The single-file tests should still pass unchanged.